Loading a project file is slower than it needs to be. Floating-point numbers and GUIDs always go through the general QString conversion, unlike ints, bools and colours. Every date also rebuilds its locale text just to check it. Large files repeat these values constantly, so reads should take the fast path without changing what any text means.

The header already declares byte-level readers for the forms the writer makes: ReadWrittenInt, ReadWrittenBool, ReadWrittenColour and ReadWrittenEnum. Floats and GUIDs have no such reader, so every one goes through QString::fromUtf8 and the general ReadFloat or ReadGuid. TLocalDateFormat::ReadWritten accepts a date only if FLocale.toString(date, FFormat) reproduces its text, and it formats that string anew on every call even though files repeat the same dates. I add ReadWrittenFloat, which takes only an optional minus, digits, and an optional point followed by digits, limits the length, and uses std::from_chars. Anything it declines still goes the general way, so ReadFloat keeps deciding what odd forms mean. ReadWrittenGuid takes a 38-character braced text and refuses the null GUID, leaving that case to ReadGuid. For dates I cache the last checked date and its text in mutable members, because ReadWritten is const.

The tests should check that each quick reader agrees with the general one on odd inputs: "1e5", "1,5", ".5", "5.", very long digit strings, "inf", "nan", the empty text, lowercase, null and malformed GUIDs. They should also check that "-0" keeps its sign, and that repeated dates and a repeated date at another time of day still round-trip.